When the connection to the report server breaks partway through sending a file, whether at its open, data or close frame, the client treats it as an ordinary refusal of that one file. It reports the file as failed and then moves on to offer every remaining file, and probably tries the logout, on a connection that no longer exists. This buries the real problem under a string of misleading per-file failures. A lost connection should end the session at that point through the normal connection-failure path, leave all files in place, and keep the pending report for the next pass.

In sendFile, each open, data and close frame goes through TCPUtils::SendFrame, and a false return is read as a refusal. A refused open yields NotAnnounced with an OpenFailed status line. A refused data frame ends that file. A refused close prints CloseFailed and returns Kept. None of these branches asks whether the server refused or whether the socket went away. So when the link drops, sendFile returns normally and the caller goes on to the next file and then to the logout. The test expectations suggest the session-level failure path in sendFiles is what should handle this, with a NoConnection line, cancel answers and ReportFailed set. I still need to confirm that sendFiles catches an exception thrown from sendFile and routes it into that path.

I don't want to add a fourth FileResult value and thread it through every caller. Instead I'll wrap the three SendFrame calls in one local lambda. When SendFrame fails and the client is null or no longer connected, the lambda throws a std::runtime_error, which needs <stdexcept>. Otherwise it returns false, so a genuine refusal on a live connection keeps its current handling and status lines. I'm probably going to check isConnected only after a failure so the happy path stays untouched. The file is already open during the data loop, and unwinding should close it because it is a scoped object. That assumption still needs checking.

The test should drop the connection at the data frame and again at the close frame of the first file. It should then assert the NoConnection line, no OpenFailed line for the later file and no LogoutFailed line. It should also check that ReportFailed is set, TransferBusy is cleared and ImmediateReport stays set, that both files are unchanged on disk, and that the server sees the connection closed.